`vantrel-cli status` can print values that no answered status poll brought. It counts polls, not replies. With `--watch` it keeps printing old values while the port stays open, even after the controller has stopped answering. When nothing comes back, it always says the link was lost, even when the link is still up. A settings read that ends without any outcome is reported as "interrupted". Status should show only what a real reply delivered, say clearly why nothing is shown, and fail at once when a watched controller goes quiet.

Today `runStatus` reads the settings for their units with a fixed 120-second limit. Any result other than `kDone`, including no result at all, becomes "reading the settings … was interrupted". It then calls `waitPolls(2, 5 s)`, which probably only counts polls sent, and on failure always reports `linkLostMessage()`. The watch loop checks only `link.isOpen()` between prints. So a controller that goes silent, or answers some other request, leaves the loop redrawing the same numbers forever. The fixed seconds also ignore the timing that `LinkSession` now works out from the link thread, and that timing shrinks under `VANTREL_CLI_LINK_TIME_DIVISOR`.

I am following the other commands. `runOperation` takes no timeout, and `result == 0` goes to `noVerdict(session, "status")`, as in read-settings, flash and write-settings. For the poll check I use `waitStatusReplies` with a predicate that accepts any reply and a count of 1, so what matters is an answered poll rather than a count of polls. I put that in one lambda so the first check and every watch round share it. When it fails, `noStatus` separates the two causes. If `linkLostWarning()` is set, it reports the lost link. Otherwise it says none of `LinkSession::kStatusPollTries` polls was answered. Both give `kExitFailed`.

In the loop I drop the `isOpen` check. I re-check after the sleep and skip the check when interrupted, so Ctrl-C still exits with `kExitOk`. Tests should pin down four cases. A controller that stops replying mid-watch gives no further print and exits failed with the no-answer text. A dropped link gives the link-lost text. A reply to another request does not count. An initial read with no verdict goes through `noVerdict`.